Typing words into the receipt's "金額" (amount) field, such as "5万5千", "abc", "12.5" or "-500", does not stop the preview or the print today. A receipt can come out with an amount the user never meant. The program should refuse such text before anything is drawn or any print job opens. It should show one error message, captioned "入力エラー", that reads 「金額」に数字以外の文字があります： followed by the text, and leave the field as typed. Amounts written the usual ways must still work: full-width digits, a yen sign, commas, a trailing hyphen, 円, or spaces.

The receipt chain turns the text in Edit1 into the printed amount. Going by how the delivery quantity used to behave, it probably handles text that is not a number by quietly drawing something anyway, such as a zero or whatever digits it could pick out. In the delivery quantity, "x" and "１" became "  0" and "-5" was drawn as " -5". For a receipt that is the worst outcome, because the paper looks valid but the sum is wrong. The delivery slip is gaining the same refusal for its 代引金額 and quantity fields, so the receipt's amount should match them in both wording and behaviour.

The check has to run before the page is touched, not part way through drawing. A refused preview should leave no texts on the page and make no host calls, so no print job opens, and it should leave StatusBar1 as it was. Rewriting the amount to zero was the other option the old conversion suggests, and I reject it. Hiding the mistake is exactly the problem. Checking on each keystroke will not work either, because an input method hands over "5万5千" in a single event. Validating at preview and print time, and reporting through the usual error dialog, covers both Button8 and Button11.

The accepted set needs care. Full-width digits and separators must pass, so "￥１２，３４５－" is read as 12,345. The yen sign, commas, a trailing hyphen, 円 and spaces around or between digit groups are the digits' own company, so " 1 100 円 " becomes 1,100. A decimal point and a leading minus are refused, because a receipt amount is a whole positive sum. A disabled Edit1 is neither printed nor read, so "abc" in it must raise no message and must stay untouched. The amount is then absent from the page, while the recipient, 山田商店, is still drawn once.

The test should run each of these cases through Button8. For a refused case it checks for exactly one message with the caption 入力エラー, the exact text and an error icon. It also checks that the field is unchanged, the page has no texts, no host calls were made and the status bar still says "before". For an accepted case it checks that there is no message and that the field shows the formatted amount, "12,345-" or "1,100-". It also checks that the amount is drawn once with its leading space and that the recipient appears once.